During an annealing run, the program writes the trip file once for every candidate timetable. Each of those writes creates a brand-new temporary file and then frees the old one, and that churn costs the file system more than the write does. I want the candidates' trip file rewritten in place through a spare that is kept for the whole run. The trip file must still always be one complete version, a link to an older version must keep its contents, and no spare may be left behind when the run ends.

Today `write_trip_file` opens an `AtomicFile` for every call. It writes the text to its new path, prints the trip count, and commits. Each candidate therefore makes a new file and frees the old one. The header for common/atomic_file.h now offers `RewrittenFile`, which keeps `NAME.new` open as a spare and swaps it with the trip file by name where exchange is possible. I'll pass an optional `RewrittenFile*` through, the same way `TripLineCache*` already goes. When none is given, a local one stands in, so a single write behaves as before and leaves no spare.

The path goes into `out.path`. Then `open_rewrite` runs, and the trip count is printed only if it opened. Next, `commit_rewrite` runs with the text. After that I call `remove_spare(single)`, which only touches the local instance. The interrupt cleanup needs care. I register `file_name + ".new"` before opening, and I forget it only when the spare isn't kept, because a kept spare still has to go on an interrupt. The annealer then owns the spare. `AnnealerRun` gains a `trip_file` member, `evaluate_neighbour` passes it, and after the loop `simulated_annealing` removes the spare and forgets it for the interrupt handler. The error message on failure stays the same.

Tests should check three things across versions of different lengths: each version reads back whole, with no tail left from a longer one; a hard link to the user's earlier file keeps its old text; and no `.new` file is left once the writer is gone. The end-to-end annealer test should also confirm that `Tarsel.bss.new` is absent after the run.